Every judged test exists twice today. The run library produces its record of the row, and the check command copies most of that row, field by field, into its own per-test record. Reporters then receive both, and the JSON output has to pair the two and read some keys from each. The duplication invites drift, such as a status worked out again from the copied outcome and limits instead of read from the row. It also makes every new row field a copying chore. I want one record per judged test that reads straight from the run's row and adds only the terminal reasons and the history, with the JSON test lines coming out exactly as before.

In the JSON writer, each entry in `kTestFields` takes a `JsonTest` that carries two things: a `test`, which is the command's `JudgedTest`, and a `row`, which is the run's `JudgedRow`. Title, url, outcome and result text come from `t.test`. So do the certificate end times, `certDaysLeft`, `httpError`, the cert and time levels, the state and the history in `past`. The download figures come from `t.row.download`, and found, found_at and missing come from `t.row.verdict`. `ConsoleRun::Judged` fills the `JudgedTest` by copying about a dozen fields out of the row, and `JudgedTest::Status()` works the status out again through `run::StatusOf` from the copied outcome and limits.

The root of this is that `JudgedTest` is a flattened copy of data the run already holds. Because the copy is partial, anything that needs the download's final URL or the verdict details must also be handed the row. That is why `Reporter::Judged`, `HistoryReporter::Recall` and the JSON writer all take both the test and the row. There are two sources for the same facts, and the status is computed twice.

I plan to shrink `JudgedTest` to a const reference to the `run::JudgedRow`, plus the two things the command itself adds: `reason`, escaped for a terminal, and the optional `past` from the history. It gets small accessors `Title()` and `Url()`. `Status()` returns `row.status`, and `Worst()` calls `run::LevelOf(row.status, row.standing)`. Giving `JsonTest` more fields would keep the duplication. Dropping the reference and copying the whole row into the test would cost a copy per test for no gain. With the reference, `JsonTest` is no longer needed, so `JsonTestLine` and `JsonWriter::Judged` take a `JudgedTest`. Each field reads `t.row`, `t.past` or the accessors, and the TLS fields read `row.download.certNotAfter`, `row.download.chainNotAfter` and `row.standing.certDaysLeft`.

The reference brings a lifetime rule: the row must outlive every `JudgedTest` built on it. `ConsoleRun::Judged` builds the test and calls `m_onJudged` synchronously while the row is alive, so that holds. I still need to check that no reporter keeps a `JudgedTest` past the call. `HistoryReporter::Judged` copy-constructs `recalled`, which is fine with a reference member, although the type can no longer be assigned to. Two behaviours need care. `final_url` still counts as absent when nothing opened, the status is 0 and the final URL equals the requested one, now compared through `Url()`. `tls_cert_days_left` stays null while `chainNotAfter` is 0. The status now comes from `row.status` rather than being recomputed. That should match as long as the run decided it from the same outcome and standing, which is probably the case, but it is worth confirming.

The other places that must change are `ConsoleRun::Judged`, which builds the test from the row and its reason lines, and `Tally`, which gains an `Add` for a row so the console can count before building reports. `HistoryReporter::Recall` reads everything from `test.row`. The reporter interface's `Judged` loses its row argument, and so does every implementation, including the terminal one. The header that declares `JsonTest` needs updating, and `<cstdint>` can leave the terminal header because the fixed-width fields are gone.

A test should pin down that the JSON test line keeps its key order and values for a representative set of rows. That set should cover a passed test, a download failure with a curl error, a test with no response (null `final_url` and `http_status`), an HTTPS page with certificate dates, and one with none (null days left). It should also include a row over a limit, so `cert_state`, `time_state` and `state` match the run's standing. Finally, a test with history should show that `since`, `previous_outcome` and `page_change` still come through.